The preset box picks its selection by name only. When presets in a sub-folder and at the root share a name, it can show the wrong one. Rebuilding the list also reloads the chosen preset, which throws away changes the user has not saved. The box should show the exact file the state was last saved to or loaded from, and a rebuilt list should load nothing.

Today `savePreset` records only the name through `setPresetProperties` once the file is written. `loadPreset` hands the file's bytes to `processor.setStateInformation` and likewise keeps nothing about which file they came from. So the box can only look presets up by name. Sub-folders come first in the list, so a name alone can resolve to the wrong item. The manager needs to remember the file itself. I'll have the header declare `currentPresetFile`, guarded by `stateLock`. It gets set after a successful write in `savePreset`. The processor's `setStateInformation` clears it, because a host restore knows the name but not the file.

In `loadPreset` the catch is that `setStateInformation` clears the field too. I set it afterwards and hold `stateLock` across the whole restore, so a host restore on another thread can't slip in between. I only record the file if `valueTreeState.state` actually changed. If the bytes failed to parse and the tree stayed the same, the old file must not be claimed. The box then uses the file to pick its item and skips loading when the selection doesn't move. Tests should pin down three things: a dismissed save leaves parameters untouched, a rebuilt list loads nothing, and a sub-folder preset that shares a root name stays selected.